Errors from the database layer reach the operator as finished Russian sentences. Those sentences are built deep inside the statement runner and the list query, and each file words them in its own way. The same kind of SQL failure reads "Ошибка базы данных: …" in one place and as the raw driver text in another. A missing or unopenable attached file is worded inline as well. We want each front end to choose the wording the operator sees. The database layer should only report what went wrong and the facts involved (the file, the engine's message), so the texts stay consistent and can be changed in one place.

In this file, each exec or transaction failure outside the attachment setup goes through a local `failWith`. It throws a `DatabaseError` carrying "Ошибка базы данных: %1" with the driver's `databaseText()`. The attachment setup throws its own sentences for a source file that does not exist and for an ATTACH that fails. The list query has an identical `failWith`, and the exchange code has `throwSqlError`, which uses `error.text()` instead. So the same kind of failure is already worded two different ways. The cause is that `DatabaseError` today is just a message string that gets shown as is.

I am reshaping `DatabaseError` into a kind plus facts: path, name, detail and a query fault. The front ends then word it, and `what()` becomes a plain technical line for logs. Here I drop `failWith` and throw a shared `statementFailed(QSqlError)` helper at every site: the transaction start, each statement, row iteration errors after the fetch loop, and the commit. For the attachments, a missing file becomes `NamedFileMissing` with the path set to `a.file` as the user typed it, not the absolute path. An ATTACH failure becomes `NamedFileUnopened` with the path and the engine's `databaseText()` as detail. I considered keeping a per-file `failWith` that just builds the new error. A single helper declared next to `DatabaseError` is better, because the list query and the exchange code need exactly the same thing, and it stops them drifting apart again. Whether it should carry `databaseText()` or `text()` in detail needs settling once; the runner used the former.

The rollback in the catch-all block is untouched and still rethrows whatever comes through, so the flow of several statements in one transaction stays as it is. Every catch site that shows `e.message()` or similar has to move to the front-end wording, which still needs a look across the project. A test should run a failing statement and check for kind `StatementFailed` with the driver text in detail. It should also attach a non-existent source and check for `NamedFileMissing` with the path as given.